Comments across the capture, receive and station code still refer to the periodic work as Timer1, Timer2 and Timer3, and to the text panes as Memo1 to Memo5. Those names mean nothing to a reader of this code. The comments should say what each tick or pane does instead.

In this capture file, the header comment and the comment on `tick()` call the tick "Timer3". That label says nothing about what the tick does. It only makes sense if you already know which numbered timer drives it. The same labels appear elsewhere: "Timer1" on the receive step, "Timer2" on the transmit refill, and "Memo1/2/4/5" on the `StationPanes` fields. I'm renaming them by role, so here it becomes "the capture tick". I'm only changing comments. Renaming `tick()` itself would ripple through callers for no real gain. The behaviour of `tick()` stays the same: at most one buffer per call, false when none was waiting.

The other headers need matching wording so the terms agree everywhere. That means "the capture tick" on `capture_tick`, "the receive tick" or just "one receive step" for the receive side, "the transmit tick" for `transmit_tick`, and plain role descriptions for the panes. Nothing here changes behaviour, so no test is needed beyond checking that it still builds. I should also grep for any remaining "Timer" or "Memo" mentions in other files.